The runner test checks that an idle window draws nothing and that each repaint request draws exactly one frame. It counts every frame, so it goes wrong when other test windows on the same display send ours focus or pointer events. Those frames are legitimate, but the test cannot tell them apart from frames that came from requests. The frame probe should report why each frame was drawn: a request, input, or the settle frame that follows input. The window-system error text is also written by a callback that may run on other threads, so reading it should be guarded.

The loop in run_gui already knows why it draws. A frame runs when it is frame 0, when a repaint request is due, or when input arrived. The settle flag then forces one more frame after input so hover and click results show up. None of that reaches the probe, because after_frame only gets the frame number. The test therefore counts raw frames inside time windows, and any stray focus or pointer event from a neighbouring window breaks its idle and one-frame-per-request assertions.

I will compute a cause just before settle is overwritten with had_input. Frame 0 or a due request gives Request, had_input gives Input, and anything else is the Settle frame. Request takes precedence when a request and input coincide, because that frame does satisfy the request, and the test cares about request frames. The cause is passed as a second argument to after_frame. I considered having the test filter on timing alone, but the runner is the only place that knows the cause, and a typed FrameCause in the probe header documents it. Every after_frame user has to change signature. The measurement tool takes the cause and ignores it. The test records timestamped causes and counts frames per cause between marks: zero Request frames while idle, one after request_repaint, and for the delayed request, one Request frame that lands after the delay and none before it.

The error callback is separate but related. The repaint wake-up may call into the window library from another thread, so on_glfw_error can run concurrently with the reads in run_gui. I will guard g_last_glfw_error with a mutex. Reads go through a helper that takes a fallback message, which also removes the two copies of the empty-string check.